The window-manager tests build their control trees from a hand-written test container instead of the library's real `CContainerUI`. That container places children at explicit rectangles and handles removal its own way. As a result, the tests never exercise how a real container removes, destroys, lays out or paints its children. They can pass while the manager misbehaves with real trees. I want these tests, starting with the name-index, focus and cleanup cases, to run on real containers. Any test that depends on a removed control dying at once should say so explicitly.

Today each fixture creates a `TestContainer` and calls its `Add(control, RECT)` to put probes at fixed spots. The reentrancy test casts a parent to `TestContainer*` so it can call `Remove`. The geometry test even reaches into `box->children` to erase an entry by hand. None of that is how a real tree behaves. `CContainerUI::Add` takes no rectangle, and its `Remove` probably defers destruction by default. So the manager's bookkeeping for a real removal, such as dropping a name from the index or forgetting a post-paint registration, is never tested.

My plan is to create `CContainerUI` directly and route placement through a small shared helper, `AddPlaced(parent, child, rect)`. The geometry test now has to call `leaf->SetFloat(false)` before checking parent-driven layout. That suggests the helper probably places the child as a floating control with a fixed position. Tests that want normal flow opt out explicitly. I could subclass `CContainerUI` in the test code to keep the old `Add` signature, but that would reintroduce a double that drifts from production. A free helper keeps the real class untouched. Where a parent is only known as `CControlUI*`, an `AsContainer` helper replaces the raw cast.

The real container brings real semantics, and several tests have to state them explicitly. `RenamingMovesTheIndexEntryWithTheControl` expects the "A2" entry to be gone right after `root->Remove(a)`. That only holds if the control is destroyed inside `Remove`, so I turn off delayed destroy on `root` first. The reentrancy build does the same, because its actions remove a control from inside the handler and then act on the manager. The deleted-control test deletes `leaf` itself, so `box` must stop auto-destroying before `Remove`, or the delete would run twice. Painting changes too. The real container probably skips children outside the invalid area, so `a` is no longer asked to paint when only `b`'s area is reported. Its post-paint still runs.

The tests should pin down several behaviours. A second control with the same name wins the index, and forgetting the first one leaves that entry alone. A renamed control's entry moves with it and is gone when the control is destroyed. A windowless manager leaves other windows' focus alone. A manager deletes its tree along with whatever awaits cleanup. I also want a new paint test: register `a` for post-painting, remove it with immediate destruction, repaint, and check that `RemovePostPaint(a)` returns false because the manager forgot it along with the control.